The AppPaths helpers use lowerCamelCase names such as configFile and setConfigFileOverride. The rest of the codebase uses PascalCase names like Load, Save, ReadLanguage and MapComPort. Callers should use AppPaths::ConfigFile, SetConfigFileOverride and the other helpers under consistent PascalCase names, so the naming reads uniformly.

The AppPaths namespace declares executableDir, isPortable, configFile, languageDirs, setConfigFileOverride and setLanguageDirsOverride. Everything around it, including TOption::Load, TIniFile::WriteString and TSimulatorProcess::MapComPort, uses PascalCase, so these calls look out of place. I am renaming all six in the header and in the implementation, including the internal calls inside ConfigFile and LanguageDirs. The behaviour stays the same. ConfigFile still prefers the override, then the executable folder when portable, then the standard config location.

I am doing a straight rename with no compatibility aliases, because keeping both spellings would defeat the goal. Every caller therefore has to change at once. That covers the option load and save code, the language helpers, and the test fixtures that set and clear overrides. In this file, that means MapComPort's fallback to ConfigFile and the TTemporaryConfig constructor and destructor. I will search the whole project for the old names. The build itself is the test: any missed caller fails to compile, and the existing tests should still pass unchanged.